The order printing form has a button that is meant to show the sale's items on screen before anything is printed, and today it does nothing. Operators want to click it and get a preview that lists each item's quantity, description and line total, with the order's total at the bottom. Nothing should go to a printer. If the items cannot be read, for example after a database timeout, the operator should see the error and no preview should open.

The form already has several 40-column print routes. SBImp40CDiretaClick builds lines from Linhas40C and sends them with Enviar, but nothing answers the button the operator thinks of as "preview the items". The 40-column mode reads other items into its own queries, so I can't rely on IBQProd already holding the sale's own item rows. The handler therefore has to open IBQProd with ImpPedidoItensSql when the query isn't active. If it is already open, it reuses what is there. I wrap the whole thing in ui::Protegido, so a failed read such as "Timeout expired" reaches the operator as a message and never gets to the preview.

For the output I use the report layer rather than the textprint path. A preview dialog is what's wanted, and report::Report already gives me page header, detail and footer bands plus a preview(this) call. The header carries QTDE, "DESCRIÇÃO DOS PRODUTOS" and a right-aligned PREÇO, with a rule under them. Each detail row binds SAIDPRODQUANT formatted as a quantity, DESCRICAO, and VLRTOTAL as money. Column widths come from the usable page width, so the description column stretches. The footer shows "Total do Pedido" and "R$ " followed by the total. I sum VLRTOTAL as Money over IBQProd's rows rather than doubles, so cents don't drift. The data goes in from IBQProd.result().

The header file needs the new slot declared next to the other click handlers. A test should load two items and catch the QPrintPreviewDialog. It should check that the headings, both descriptions, the Brazilian-formatted quantities and values (including a thousands separator), and the summed total appear, and that no print job was produced. A second case starts with IBQProd closed and the item query failing. It should check that the query is attempted exactly once, that no preview opens, and that the operator's message contains the error.